IsFigureText, the check for whether a cell text is a single figure such as a number, telephone number, date or ID card number, sits inside the cell-text layout code. Other code needs the same check without depending on the layout and font module, so it should be offered alongside the general text helpers.

Today IsFigureText is declared in the layout header, between FontOfLogFont and TCellTextLayout, and defined beside them. It is a pure string test. It accepts runs of digits joined by "+-()/.:", and a "," only between two digits. A trailing "X" or "x" counts only after digits alone, and at least one digit is required. Nothing in it needs fonts or layout, so it belongs with ZeroPadLeft and GetDelimitedPart in the text section of the general helper header. I will move it there rather than copy it, to keep one definition.

The layout header will include "Fun/QZFun.h" so its current users still see the function without edits. I still need to check that the helper source has QStringView and qsizetype available. The body moves unchanged, so a test should fix the current behaviour. "1,000", "010-1234" and "12X" are figures. ",1", "1-2X", "X", the empty string and " 1" are not.